The test suites name their gtest suites inconsistently with a "Test" suffix (YamahaAdpcmTest, Crc16Test, G726Test and so on). The suite names should drop that suffix throughout. The names then read as the component under test, and filtering and reports across the project stay uniform.

In this file the two cases, GoldenCodes and FfmpegDecoderReproducesTheSignal, sit under the suite name YamahaAdpcmTest. The same convention runs through the other codec, CRC, dialog, ruler and artwork suites. The "Test" suffix adds nothing, since every TEST macro already marks a test. It also makes filters like --gtest_filter=YamahaAdpcm.* miss unless the suffix is typed. I'm renaming the suite to YamahaAdpcm and leaving the case names and bodies untouched, so the golden bytes and SNR thresholds stay exactly as they are.

Renaming only the first argument is the least invasive fix. Switching to fixtures or namespaces would change behaviour for no gain. The rename has to land in every suite at once, or the inconsistency just moves. Anything that filters by the old suite names, such as CI scripts or CTest discovery patterns, probably needs a look. No new test is needed. The check is that all suites still build, are discovered under the new names, and pass unchanged.